Every benchmark program opens a track the same way, with several lines of setup repeated in each one. They open the archive, load its first track and put the view at the start grid with a given view distance and a full frame. Wherever this boilerplate is copied it can drift out of step. The benchmarks should share one way of loading the first track and setting up that view, so each program states only what makes it different.

This benchmark builds a TPodFile from argv[1] and makes a throwaway TStringList and a TQuietProgress. It calls LoadTrack with the name of the pod's first SIT entry. Then it fills a TViewState by hand: it sets Track, calls ResetViewForTrackOpen with 50 and GoToStartGrid, sets ViewDistance from argv[2] and sets FullFrame. The reload benchmark, the recording benchmark and the Google-benchmark suite each hold a near copy of this. Only the reset distance, the view distance and an optional asset log differ between them.

I will put two helpers in a shared bench header. LoadFirstTrack takes the render context, track, palettes, archive path, finder and an optional TAssetLog pointer. StartGridView takes the track and a view distance and returns a ready full-frame view. With those, this file no longer needs the PodFile, QRXFileFinder, TrackData, Camera, ViewCommands or TrackLoader includes directly. That relies on the new header pulling in what TQRXFileFinder, TTrackData and TViewState need, which I still need to confirm. The mode changes such as ObjectsMode stay with each caller.

One subtle point: today this file resets the view with 50 and then overrides ViewDistance with the argument. The helper should take the distance once, and I need to check that nothing else in ResetViewForTrackOpen depends on that 50. The existing benchmarks and tests should keep passing. The damaged-archive test still calls LoadTrack directly, because it needs the error to name the file and entry.